When the shell cannot use its own files, the player is never told. If the learn file cannot be used, learning is lost silently. If the quick-save game cannot be written at the end of a run, nothing is said. Copy Diagram quietly does nothing when the diagram's work file cannot be written, for example on a full disk. Each of these failures should reach the player once, in a message box, at a sensible moment: after the engine goes idle, or after the run ends. A failed Copy Diagram should say why and leave the clipboard alone.

Today the GUI probably passes over an `error` line from the shell that answers none of its commands. The learn-file and quick-save failures come that way, so they vanish. Copy Diagram is no better: the existing clipboard test expects that, when the diagram file is missing, no view call happens at all. A full disk therefore looks the same as a silent no-op. The cause is that such shell errors have no path to the player, and the diagram copy checks only whether a file was named.

The fix I want spans several files. Shell errors that answer no command are held and shown together in one box once the engine reports idle, each text once. Those arriving at the end of a run, with no yield after them, are shown after the run. Copy Diagram shows a box in two cases: when the shell names no file, and when the named file cannot be read. Rating storage gets the same treatment. The unit tests against the fake shell cover the queueing rules. In this integration file I want to pin what the real shell actually emits and when it reaches the player.

The cheapest way to make the shell fail on its own files is to put folders under their names: `velmor.lrn` and `chess.000` in the working folder. That needs no special permissions. It also lets me check afterwards that both folders are still empty, so nothing was written into them. The run uses `learn_table=1` so the learn file is really wanted. `ttable_size=1024` and `show_search=0` keep it light. A small user callback closes the run as soon as any box has been shown, or marks a timeout at the deadline, so a missing box fails cleanly rather than hanging. Comparing the full list of boxes pins both the exact texts and that each appears exactly once. The learn file is told while the program runs, and the game "cannot open chess.000: it is a folder" is told after the run.

For the diagram, a folder will not do, because the shell picks the work file name itself. Instead I wrap the menu command in the file-size limit helper at 16 bytes, which imitates a full disk. The limit is scoped to just that command, so closing the run and the quick-save are unaffected.

The diagram test should assert exactly one box, "The diagram cannot be copied: its work file in the current folder cannot be written.", and that no view call starts with `clipboard `. The file-size limit helper has to be included here, as it is in the rating and notify tests.